Picking up a large handful of events, such as a drag of everything in a fitted view, takes them out of the timeline one at a time. That makes the pick-up slow before the first drag frame. The timeline should remove a whole set of events in one go, with the same result.

Today the timeline can only remove one handle at a time through `removeEvent`, which ends by unregistering that handle from `myEdb`. The per-event cost of taking an event out of its layer probably includes erasing it from the sorted event set and invalidating caches and spans. Paying that for every grabbed event seems to be what makes picking up everything expensive. The `BM_DragEverything` benchmark measures the whole pick-up, with that cost inside it, as `pickup_ms`. I want each layer to be touched once. So I group the handles by the layer their event names (`getLayerHdl`) and hand each group to the layer's batch `removeEvents`, which erases its held handles together and resets caches once. I mark a layer dirty only if that call reports it removed something. Then I unregister the whole list from `myEdb` at once, and only if it exists; whether `unregisterEvents` tolerates handles that are not registered still needs a look.

There is an edge case. An event can be missing, have no layer, or name a layer whose events do not actually contain it. Those go to an astray list and are searched for across every layer in `myLayerHdls` with the single `removeEvent`, so nothing stays behind in a layer that holds it unexpectedly. A test should check that after a batch removal no layer and no edb entry still holds any of the handles. It should also check that an astray event is still removed and that only the layers that changed are marked dirty.